When a UTF-8 string such as a file name is converted to the local CP932 code page, each character the code page lacks turns into several "?" marks, one for every byte it uses. "Résumé" comes out as "R??sum??", and an emoji as four marks. Each missing character should become exactly one "?". Broken UTF-8 (a stray Latin-1 byte, a cut-off character, an encoded surrogate) should give one "?" per broken piece. Characters CP932 does have must still convert normally. This matters because the mangled names users see should stay close to the original in length and shape.

Today Utf8ToLocal calls Converter::convert with a unit size of 1 and "?" as the replacement. When iconv stops with EILSEQ or EINVAL, convert appends the replacement, skips min(unitSize, inLeft) bytes, resets the conversion state and goes on. For UTF-8 input this skips just the lead byte. The continuation bytes that follow are then invalid on their own, and each one fails in turn. So a two-byte "é" gives "??", and a four-byte emoji gives "????". The fixed unit size suits CP932 input, UTF-16BE input, and single bytes. It does not suit a variable-width encoding.

The skip has to depend on the bytes at the failure point. I'll make convert a template over a callable that is given the rest of the input as a string_view and returns how many bytes to drop. I'll keep the std::min with inLeft as a guard. The existing callers keep their behaviour through a small FixedUnit(n) helper that returns a lambda always giving n. LocalToUtf16 and LocalToUtf8 pass FixedUnit(1), and Utf16ToLocal passes FixedUnit(2). I prefer a template to std::function because the callable is only used inside this call and nothing needs to store it. I prefer it to a second overload because there is only one loop. Checking the UTF-8 in a separate pass before calling iconv would duplicate the decoding. iconv already finds the failure point, so only its width is missing.

The UTF-8 unit rule is the length of the whole character when it is well formed. Otherwise it is the longest well-formed start of one, and never less than one byte. The lead byte sets the expected length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else gives 1. That "anything else" covers stray continuation bytes, C0/C1 and F5 and above. The second byte has a narrower range in some cases: E0 needs A0 or above (no overlong forms), ED needs 9F or below (no surrogates), F0 needs 90 or above, and F4 needs 8F or below. Later bytes only need to be continuation bytes. I stop counting at the first byte that doesn't fit or at the end of the input. This way a valid character CP932 lacks is one "?", and a cut character is one piece. An encoded surrogate ED A0 80 becomes three pieces, because A0 fails the ED range and each following byte stands alone.

On edge cases: the function reads rest[0]. That is probably fine, because iconv only reports EILSEQ or EINVAL with input still left, but I'll check that convert never calls the sizer with inLeft at zero. A character cut at the very end (EINVAL) gets size 1 when only the lead is there, or as many bytes as are present and fit. A lone Latin-1 byte like E9 followed by an ASCII byte fails the continuation test, so the skip is 1 byte.

The comment on convert needs rewording, since the unit is no longer a fixed size. Utf8ToLocal gets a short note on why it passes a sizer. The other callers only change spelling.

Tests should pin down these cases. "Résumé" maps to "R?sum?". Japanese text that CP932 has still converts to its CP932 bytes. Three- and four-byte characters it lacks become one "?" each. A Latin-1 byte becomes one "?", a cut three-byte sequence becomes one "?", an encoded surrogate becomes "???", and a lead byte cut at the end becomes one "?". The existing tests for the other directions should still pass unchanged.